Today the tool's jobs accept only regular files. A picture or names file cannot come from standard input ("-") or from a pipe such as <(...), and a picture cannot be written to standard output. The job reports are printed to stdout, where they would mix with a picture written there. Some jobs also run out of memory or lose work. A huge pick list fills memory before it fails. An icon made from thousands of pictures loads them all before it is refused. Variants can silently overwrite one glyph's file with another's.

Right now `LoadPicture` and `ReadNames` both stat the file and refuse anything that is not a regular file. The point of that was to avoid a read that waits for ever. The cost is that "-" and a process substitution both get "cannot open". On output, `SavePicture` and the icon writer pass the name straight through, so "-" would just be a file called "-". The reports from `Scale`, `Pick` and `Ico` go to `std::cout` unconditionally. I want every input to go through `InputPath`. It maps "-" to standard input, reads a pipe or FIFO whole first (within the jobs' budget for pipes), and still refuses other special files. Every output goes through `OutputPath`, and the reports go to `ReportStream` of the output name. That way a picture written to stdout probably isn't followed by "glyphs: N" text. `ReadNames` drops its `ifstream` and reads the whole file with `files::ReadWholeFile`. An `istringstream` over those bytes keeps the line parsing unchanged, and a pipe is handled exactly as a picture is.

`GlyphsOf` currently copy-constructs the whole strip image, pixels included, and then clears `Bits` and `AlphaPixels`. `Variants` calls it once per glyph per size, so it copies the full strip every time just to throw it away. It also computes the width as an `int32_t` product, which can overflow. I'll build the output with the `NewStore` overload that takes a width and height. It copies only the description. Before that I compute the width in 64 bits and refuse it with `ThrowOutOfResources` when it passes `INT32_MAX` or when `raster::TooManyPixels` says so. The row count becomes `from.Height` instead of `strip.Size`. That is probably the same number for a loaded strip, and it still needs a check that `LoadStrip` guarantees it.

`Pick` has a worse version of the same problem. `ParsePickSpec` pushes every index of a range like 0-N as many times as the words ask, so the index vector alone can fill memory before `GlyphsOf` ever sees the size. I'll pass in the glyph size and keep a 64-bit running count of |last − first| + 1 per word. The check applies the same two limits as `GlyphsOf` before a range is expanded. A long list is then refused while it is read, with the same out-of-resources error.

`Ico` loads every picture into `pictures` and only learns at `ico::Encode` that there are too many. I'll compare the count of inputs with `ico::MaxEntries` before loading anything. It throws `EInvalidGraphic` with the `IconImageIsNotValid` text naming the count, against the output file. That matches how an over-full icon is described.

`Variants` derives each file name as the name, the size suffix and ".png". Names "a" and "a@2x" at suffix "" and "@2x" collide, and the second write replaces the first without a word. A first pass over all glyphs and sizes fills a map from file name to the name that makes it. On a clash it throws `EInvalidOperation` against the names file, naming both names and the file. Doing this before the generation loop means nothing is produced on refusal. The alternatives were checking while writing, which leaves a half-written folder, or suffixing duplicates, which silently renames.

Tests should cover several things:
- Pick and scale with "-" as input and as output, and with a pipe as input. The picture bytes on stdout must not carry the report.
- Names read from a pipe.
- A device or directory still refused.
- A pick spec whose total width passes the limit fails with out of resources, quickly and without large allocation.
- Ico with `MaxEntries` + 1 arguments is refused before any input is opened, so nonexistent inputs still give the count error.
- Variants with clashing names is refused naming both, with the output folder left empty.
- A single-glyph `GlyphsOf` gives the same pixels as before.